The settings tab has no real layout yet. Today it is just a flat column of every owner and "Set" key, each shown as a bare checkbox or edit box and labelled with its raw key name. None of its buttons do anything. What is wanted is the designed page. It should have grouped owner account, address and account data sections and an "other" section. The account number boxes should be checked as the user types. Three character-set font buttons should open a font dialog, a save button should store the settings, and a restore-defaults action should confirm first and then reset the ini. Users can't configure the program from this tab until this is in place.

Right now the SettingsPage constructor walks settingKeys() and keeps those in the Owner and Set sections. It places a checkbox or line edit for each one at x 16, moving down 19 pixels per row, and captions them with the key itself. It then adds a single LabelSetOwnerAccountConstS. ApplyOwnersAdrMode and ApplyOwnersKsVsMode are empty. I'm replacing the loop with buildOwnerAccount and buildOther. These create the group boxes (GroupBoxSetOwnerAccount, GroupBoxSetOwnerAdress, GroupBoxSetOwnerAccountData, GroupBoxSetOther) at their designed positions. Every edit still starts from its designed default, which I look up through findSettingKey. The buttons become public members so that tests and the main window can reach them. ButtonSetSave is wired through m_form.guard.

The font dialog is a real QFontDialog. Calling exec() would block in tests, so I'm adding a static FontDialogHook that runs in place of exec() and says whether the dialog was confirmed. FontDialog1 is created the first time it is needed. The three charset buttons share a single handler that takes the set number, 1 to 3. AccountEditChange checks the account boxes on every change. Owner data copied in through CopyOwnerToSettings can trigger a message from that handler, and the copy already reads the whole row first for that reason. ButtonDefaultSettingClick asks for confirmation through the message box. It reports either the done text or the failure text about Kvitanky.ini. The tests should pin down rejected keystrokes and their messages, what the font dialog does when confirmed versus cancelled, and what restore-defaults does when the user declines, when it succeeds, and when it fails.